The coverage analysis, the capture code and both benchmarks each start and join their own threads by hand, and each picks a thread count from a request or from the hardware in its own way. These copies should give way to one shared way of choosing the count and running work across threads. Behaviour should stay the same: the calling thread does share 0 and reports progress.

In Analyse, the thread count is input.threads, or std::thread::hardware_concurrency() when that is zero, clamped to at least one. The function then builds a vector of threads for indices 1..threads-1, runs work(0) on the calling thread so that it reports progress, and joins the rest. The capture code's RunItems and the two benchmarks repeat the same start, run share 0 inline, join pattern, each with a slightly different way of defaulting the count. I'm replacing all of these with nuk::ThreadsOr and nuk::RunOnThreads from nuk/Parallel.h. That way the zero-means-hardware rule and the join logic live in one place, and this file no longer includes <thread>.

What has to hold: RunOnThreads must call its callback with 0 on the current thread, because the progress reporting in work depends on that. It must pass each index in 0..n-1 exactly once, and it must join every thread before it returns. Only after the join is it correct to read stop into out.cancelled. ThreadsOr(0) must never return 0, even when hardware_concurrency reports 0. In RunItems, the callback parameter changes from int to unsigned. A small test of the helper should check that it runs n distinct indices, that index 0 runs on the caller, and that the default count is at least 1.